Effects in the model can now be declared random, but nothing checks how the design matrix codes such an effect. A random effect should get one column for every level, with no level dropped or folded into the others, and this must hold under both effect and reference coding of the fixed effects. A record whose level is 0 should code as zeros. Fixed effects beside it must keep their usual coding. Without a test, a wrong coding would slip through unnoticed and quietly bias every random-effect solution.

A fixed effect with n levels takes n − 1 columns. Its last level is carried implicitly: under effect coding it is written as −1 in each of the effect's columns, and under reference coding as zeros. With random effects in place, DeriveCounts adds one column per random effect to nfixcol, so a random effect gets a column for each level. MakeEquationLayout records the kind, and the report code copies random levels out as drawn. What is missing is a check at the assembly level that AssembleEquations fills X accordingly. That means a 1 in the level's own column for every level, including the last, and nothing spread across sibling columns.

I add the test next to the existing reference-coding test, in the same style: build the settings, then read a small data file, then assemble. Effect 1 is random with 3 levels and effect 2 is fixed with 2. I loop over both FixedCoding values under SCOPED_TRACE, so the random block must come out the same either way. Only the fixed effect's last-level row changes, to −1 or 0. One record sits at level 0 of the random effect, and its row must be all zeros in the random columns. I assert nfixcol is 5 so the column positions I check are the ones the layout really uses.

I also check the random effect's block of C. Since each level appears in exactly one record, that block should be diagonal with ones: only the record counts, with no off-diagonal coupling of the kind effect coding would cause. The variance ratio is probably added to those diagonals in a separate step, outside AssembleEquations, which is why CheckEquationDiagonals now skips random effects. So here the diagonal should hold only the record counts.